A GUI control can currently be handed one of its own ancestors as a child, for example from a script calling ok:AddControl(form). That closes a loop in the control tree, and every walk over the tree then runs without end. Adding an ancestor, or the control itself, should be silently ignored.

Today Control::AddControl refuses only a null child or the control itself. If a script makes a form's button adopt the form, the button sets the form's parent, pushes it into its children, adds it to the tab order and registers it with the HUD. From then on the tree has a cycle, and the update walk from the forms down never finishes. The right check is whether this control already lies somewhere in the child's subtree, which also covers the self case. I could walk up the parent chain from this control, but that chain is probably not reliable here: a control can be listed under two parents, since adding it elsewhere only overwrites parent. Searching down from the child is the sound check. That search should be iterative and keep a seen set, so that a shared control is visited only once. I also move the RefPtr hold below the early return, so a refused child is never held and released. The header comment gets the same wording.

A test should try ok adding form, panel and itself, panel adding form, and form adding form. After that the child counts and parents must be unchanged. An unrelated loose control must still be accepted, and a couple of frames should run and return.